A few lines in the CRL test helpers and tests run past the project's line-length limit. One is the NUL-padded DER form in BaseFormsLibcryptoReads, the others are some long EXPECT_TRUE assertions with streamed messages. They should be wrapped so the code meets the formatting rules, with no change in behaviour.

In BaseFormsLibcryptoReads, the "DER padded with NUL bytes to a block" entry builds its content in a single push_back call. That call pads aKinds.BaseDer with 4096 minus its size modulo 4096 NUL bytes, and the line runs well past the column limit. The related test files have the same issue in a few EXPECT_TRUE comparisons of a CRL file against a DER conversion where the streamed message trails on the same line. One single-statement `if (ft)` body also wraps across lines without braces. Nothing is wrong at runtime. This is only a formatting cleanup so the formatter check passes.

I will break the push_back after the label string and align the concatenation with the opening brace. I will not rewrite the padding expression. One edge case stays exactly as it is: when BaseDer is already a multiple of 4096 bytes, a full 4096-byte block is still appended. Changing that would alter the test's input. No new test is needed, because the existing tests should keep passing unchanged.